Under Wine, the end-to-end suite can only run the x86_64 Windows build: it needs a prepared prefix with a relay driver and a live session, and it runs the Windows emulator. The tests' own driver server is skipped entirely. The suite should also cover the i686 build. Under Wine, programs should see the same device root, served by the same emulator and test server as on POSIX, so both builds get the same coverage as native runs.

Right now `UnderWine()` is true only when FERV_E2E_TARGET is exactly "wine". In that case `ProgramPath` and `SimPath` point at .exe files under FERV_E2E_WIN_BUILD (default build-win64), and `EmulatorFile` rewrites paths to drive Z:. The DriverServer fixture skips every case under Wine because that server speaks only the socket namespace. Everything depends on one 64-bit layout and on the relay. Instead I route every Windows program through tools/wine-run, passing an `--arch` taken from FERV_E2E_TARGET=wine-x86 or wine-x64. That wrapper exposes the device root to the program, so the host emulator and the host driver server serve it directly. The Windows emulator, the Z: rewriting and the .exe path building all go away, and `SimPath` always returns the host fervsim.

Because the program is no longer one path, I replace `ProgramPath` with two things. `CommandFor` returns the whole argv. `Run` and a new `Start` helper use it for foreground runs and for background waits. Callers that built a `BackgroundProgram` from `ProgramPath` themselves switch to `Start`. The one case that hands the program's path to a shell inside `fervsim run` stays POSIX-only, so it gets `HostProgramPath`. I drop the DriverServer skip. Only `ADoorNobodyServesIsNoDriver` stays skipped, because Wine opens a handle to a device whatever its driver answers. Tests should show that pended waits under both Wine arches are held by, and released by, the host servers.